Saving to files reads the target folder from the configuration itself. Where the configuration lives is session state, not part of the configuration. Saving should write to whatever folder the caller passes, so the configuration stays pure content, and should still refuse to save when no folder is known.

Right now SaveToFiles takes only the Configuration. It groups search forms by rule set, runs CheckBeforeSave, and reports kNoConfigurationFolder when configuration.configurationDirectory is empty. It then builds every file's text in memory and hands them to LocalSave with that same directory. The configuration directory, along with the startup mode and directory connection, is moving into a Session. So SaveToFiles can no longer reach it through the Configuration. It should take the folder as an explicit string argument. Having it take a whole Session instead would couple file saving to unrelated session state. The order of checks stays the same: validation first, then the empty-folder problem, then text generation before touching disk.

Callers need updating. store::Save should pass session.configurationDirectory, and LoadFromFiles gets the matching folder argument. Tests and the benchmark that used to set configurationDirectory on a Configuration now pass a folder themselves. The tests should confirm three things: a save and reload round trip through a given folder, that an invalid form (id 61260) leaves the existing file untouched, and that an empty folder still yields kNoConfigurationFolder.